The location details screen for a quick-settings preset is only exercised on a signed-in phone, so nothing checks it on the tablet. Several visible behaviours also go unchecked: its alerts, the long footnote under "Default", the radius label's number formatting across locales, the format of the stored preset archive, and the geometry of the dashed radius line and its handle. I want tests that cover these. They should pin down the tablet's map and beacon headers and show that the footnote is never clipped. They should also check the labels, the archive and the picture against an independent reader, not only against our own code.

The fixture in this test file derives from ScreenFixture<Phone>. Its constructor passes no device form, and it calls launch, app and harness unqualified. That ties every test to the phone delegate. To test the tablet, I turn the fixture into a class template over the app type and a DeviceForm, and pass that form in the options. I then derive the existing phone fixture name from it, along with a tablet one. Because the base is now dependent, every use of launch, app and harness needs this->, and SetUp and TearDown call the templated base by its full name. The quick-settings screen tests get the same reshaping, so the two files stay alike. Copying the whole fixture for the tablet would be simpler to write, but the SetUp with the geocoder table, the stored "Work" preset and the role helpers would then be duplicated and would drift.

For the alerts, I tap the rows "Enter Address…", "Near iBeacon…" and "Current Location" in turn. I compare each alert's outline with a golden, close it with "Cancel" or "OK", and check that no alert is left and that nothing got stored. Without a location fix, the current-location row produces a failure alert. The beacon alert is one edge case: it is taller than the space above the keyboard, and the keyboard covers its buttons. I have to resign the text fields' first responders before tapping the close action, or the tap misses.

The footnote under "Default" is long. The test checks that the footer label's text equals titleForFooter. It also checks that the label's text box wraps to at least two lines without truncation, that the label frame lies inside the footer's bounds, and that the next section's header starts exactly at the footer's maxY. This depends on the toolkit growing footer height with wrapped lines, which has its own test in the table parts.

For the radius label I want an oracle outside our code, so I use Python's babel. The test builds labels for five locales, metric and imperial. The radii are a set of boundary values (999.9, 1000, 1000.1, 1609.344, 1609.4, among others) plus 200 drawn from a seeded mt19937, so the test is repeatable. A script asserts grouped truncated metres up to 1000, or feet up to 1609.344 metres, and one-decimal km or mi above that, and it prints the count. The test skips when babel is missing. A small helper writes the script into a temp dir and runs /usr/bin/python3 on a file there.

The same helper lets plistlib read the stored "Work" archive after a current-location lookup. The script resolves UIDs, checks the archiver is HXKeyedArchive at version 1, and reports the class name, the dnd flag, the title and the circle's identifier, centre and radius. The test compares these with the preset and requires a radius of at least 100.

For the renderer, I draw a 400 m circle 600 pixels across. A line width basis of -300 makes w 8 pixels. PIL then measures runs along the radius. Dashes should be about 7w (6w plus the round caps' w), gaps about 4w, and the first dash 6w + w/2 from the centre. The test also expects a filled handle at the rim and no blue 12 pixels above the line, so no label unless asked for. It skips without PIL. Finally, on the tablet, the map header after a current-location lookup must be exactly as wide as the table. Outlines and light-and-dark snapshots at scale 1 pin down the map and the beacon header after commitBeacon.